Reading a document file from outside bounds the bytes SQLite reads from the file. But SQLite serves pages it already holds from its cache, so records that share pages, or a tree that leads back to a page, can make it work again and again without reading more bytes. That work needs a bound, scaled to the file's data, so that such a file is taken for damaged instead of running on.

Today the bounds for a file from outside scale with the bytes of data it holds. BytesRead counts what SQLite reads of the file. ReadingCachePages keeps the page cache to a few pages. Neither bound sees a fetch that SQLite answers from its cache, and those fetches also happen in SQLite's own reading of the schema and its statistics, before the program has run any statement. A count of bytes read at the file can't catch that, so I want to count fetches at the page cache. Every fetch then counts as a whole page, whether it is served from the file or from the cache. I add a FetchedBytes bound beside the others as a ByFile of 8 and 16 MiB. A sound file is fetched a few times per page, once for the schema, once for each table check, and once for the read or carry, and the bound should leave room for that. Past the bound every fetch fails, SQLite reports it as out of memory, and the file is taken for damaged.

I also reword the ReadingCachePages comment. It now says the size holds whatever cache the header suggests, and that it is the pages SQLite keeps of a file from outside rather than the pages an opening keeps. The connection will need to report that the bound was passed. A test should craft statistics and schemas whose trees lead back to their pages. It should check that opening them fails within a few times what a sound file of the same size takes, and that a sound file still opens and saves.